Saving a phrase file (rhythm or sequence) today opens the destination for writing and overwrites it in place. If the program crashes, the disk fills up, or power fails partway through, the user's previous file is left truncated or corrupted, and the save dialog may report nothing useful. Saving should replace the old file whole or not at all: either the new contents land completely or the old file stays as it was. The same guarantee is wanted for the new song files. If a save fails, the existing "could not write" notice should still appear.

WritePhraseFile currently builds the bytes with PhraseFileBytes, then fopen's the path with "wb", fwrites, and checks both the write count and fclose. Opening with "wb" truncates the target before a single byte is written. Any later failure, such as a short write, ENOSPC at close, or a crash, destroys the user's previous phrase. The error checking reports the failure but cannot undo the truncation. What I want is to write a temporary file beside the target, sync it, and rename it over the target. Rename within one file system replaces the target entry in one step.

The song file writer needs the same behaviour. So rather than making this local to the phrase file, I'm putting it in a platform helper, WriteFileAtomically, that takes a path and a byte view. Both writers call it, and the phrase file's fopen code goes away, along with its cstdio include. The helper has to handle several cases. The target may be a symlink, and the link should survive, so the file it names is the one replaced. A non-regular target is refused. The temporary file lives in the same folder, which keeps the rename on one file system, and is created with O_EXCL, retrying on a name clash. The folder is fsynced after the rename, but a failure there does not fail the save. The helper takes the write, fsync and rename operations as a struct of functions, so tests can inject failures. WritePhraseFile keeps its notice text and caption and returns nullopt on success.

The song writer will also need the Shift-JIS line truncation. fitLine moves into the Sjis module as SjisPrefix with an explicit byte bound, and PhraseFileBytes passes PhraseFileLineMax. Its behaviour is unchanged. Tests should check three things. SjisPrefix never splits a two-byte character at the bound and returns short input untouched. A save that fails at write, fsync or rename leaves the original file byte-identical and leaves no temporary file behind. A successful save through a symlink updates the target and keeps the link.